Writing the variables file after every evaluation costs more than it should, because the file is opened and closed each time, and for a file this small the open and close dominate. The file should stay open between evaluations. It must still end up holding exactly the new text after every write, even if someone changed it in place, removed it, or put another file under its name since the last write.

Today WriteVariablesFileText calls ReplaceFileContents. That function opens the output path without truncating it, writes the text from the current offset, then truncates to the number of bytes written, and closes the file. This is correct, but each evaluation pays for one open and one close. I plan to give CDomainInstance a member that keeps the descriptor open, which means WriteVariablesFileText can no longer be const. Its header will then need the file header, and the .cpp no longer includes it directly.

Keeping a descriptor open brings two problems. First, plain write advances the offset, so a second write would append to the first. I switch to pwrite at explicit offsets, which always writes from the start. Second, the open file can lose its name. If it was removed or replaced by a rename, writes would go to an orphaned inode, and the file under the name would not get the text. Before each write I run fstat on the descriptor and reopen when st_nlink is 0 or the name has changed. I expect a rename over the file to drop the old inode's link count to 0, though I want to confirm that on this filesystem. The fstat also gives me the current size, so I can skip ftruncate when the file is no longer than what I wrote. After a fresh open I always truncate.

The existing test writes each starting content, from missing to three times longer, after removing the file. I extend it to three kinds of change: removed, overwritten in place through a separate open, and replaced by renaming another file over it. After each write, the content must equal the text exactly.